Several test fixtures each carry their own copy of the helper that lists the cells carrying a given tag, and the files fixture names it differently from the window fixtures. Tests should use one shared helper under one name, so fixtures stay consistent and easier to maintain.

Today the MainWindow and FieldsWindow fixtures each define a cellsOf loop over CellCount that collects the indices whose tag matches. FilesFixture has the same loop under the name cellsOfTag, plus its own static run helper. The sample-data test calls cellsOfTag(1) and cellsOfTag(DateField), so it is tied to the odd name. I am moving the loop into the shared test helpers as a free cellsOf that takes a const Editor. The window fixtures will forward to it. FilesFixture will derive from an EditorFixture, which probably owns the project, image, messages and editor and likely provides cellsOf and run as well. I still need to confirm that it does.

Forwarding is better than keeping three copies, because each copy could drift on ordering or bounds. The order stays ascending cell index, which the run(89, 20) and run(23, 8) expectations depend on. In this test only the call sites change, to cellsOf. The assertions themselves stay identical and keep pinning the same runs.